Spectra can already be clipped against a fixed per-bin limit, but there is no way to hold each bin of a half spectrum to a multiple of the magnitude of the matching bin in a second, reference spectrum. I want a fast block pass that does this. Its output must match the plain per-bin arithmetic bit for bit, so that results stay reproducible.

Today `clip_spectrum_magnitudes` scales bins against a fixed limit array. There is no pass that takes its ceiling from another spectrum's magnitudes. I mean to add `hold_to_reference_spectrum(y, reference, n, drive)`. For each bin j from 0 to n/2 it applies the gain min(1, drive (|R_j| + 1e-10) / (|Y_j| + 1e-10)) to both the real and imaginary parts of y. Both magnitudes get the epsilon, so a silent bin in y gives no division by zero. A bin already under the ceiling keeps its gain of 1.

The work is done four bins at a time with `four_bin_magnitudes`, and the leftover bins fall through to a scalar tail. Each vector step must do the scalar form's operations in the same order, because any reordering could change rounding. The existing VectorLoopsMatchThePlainFormBitForBit test is the place to check this. There I run the pass on awkward floats over each n and scale, and compare with `same_bits` against a plain sqrt, divide and min loop. Using several values of n covers bin counts that do and do not fill a whole block of four.